Every binding that reads an input array (forward, the single-pass transforms, save, timeForward) pulls out the data pointer and both strides by hand into three loose locals. It then passes them as three separate arguments to the helpers that run once the interpreter lock is released. The same three lines are repeated at each call site, and the strided-copy loop is written twice. I want the input's location gathered in one place, read while the lock is held, and handed over as a unit, with behaviour unchanged.

Right now each entry point calls arrayData(a), a.strides(0) and a.strides(1) before releasing the lock. It then threads data, rowStride and columnStride through to InputRows::prepare or copyInto. Inside prepare, when the column stride is not 1 and the width is above 1, there is its own element-by-element copy into copy_. That loop duplicates the non-contiguous branch of copyInto. Having three parallel parameters makes it easy to swap the two strides or to read them after the lock is gone.

I'll bundle pointer, row stride and column stride into a small struct in the header, with a bytesOf(a) helper that fills it from the py::array. The comment on it will say it is taken while the lock is held. Both prepare and copyInto will take that struct, and arrayData goes away. prepare can then call copyInto for its copy and just point rows_ at copy_.rows. This reuses one loop instead of keeping two. copyInto's per-row check for a column stride of 1 won't fire on this path, because prepare only gets there when the column stride isn't 1. I'm not holding on to the py::array itself, since the work after the release shouldn't touch Python objects at all.

A few edge cases need checking. Negative row strides still work because the pointer arithmetic is unchanged. A width of 0 or 1 still takes the direct-pointer path. The four call sites in the bindings file all need updating, and I'll probably need to look for any other callers of arrayData or the old signatures. Tests should check that a transposed or column-sliced input, and one with a negative row stride, give the same output and saved files as a contiguous copy, both through prepare's copy path and through forward.